The edit layer currently owns far more than edits: besides ranges, application and offset mapping, it holds the rule names, descriptions, the lossy set and the per-rule tally used for reports. That mixes reporting vocabulary into a low-level module and pushes the report toward string names and codes where typed values would do. I want the edit layer to carry only the rule tag on each edit, with rule metadata and tallying living on the transform side. Its tests should cover only what it still owns.

Today the edit header declares the `Rule` enum along with `rule_name`, `rule_description` and `rule_is_lossy`, plus a `RuleReport` struct and `tally_rules`. That function builds one entry per rule in order of first occurrence over the first edit list and then the second. This test file exercises all of it: `Tally.FirstOccurrenceOrderAndNetBytes` checks ordering, change counts and net bytes, which can be negative when a replacement grows. `RuleTable.NamesDescriptionsAndLossySet` checks the name table, the lossy mask 0x72 and two description strings. None of that is about applying edits. It is report semantics that happen to sit here.

Edits still need to say which rule produced them, so the enum and `rule_count` stay in the edit header. I will add a comment there saying that names, descriptions and lossiness live in transform/rules.hpp. The functions and the tally struct leave the edit header. Report entries downstream then compare by `edit::Rule` instead of by `rule_name` strings, which is what the fold tests now expect, so `rep.rules[i].rule` becomes the key. I could have kept thin forwarding declarations in the edit header, but that keeps the dependency in place, so I'm not doing it.

In this file the two tests for moved functionality go away, and the header comment drops "the per-rule tally". Range sets, line splitting, apply_edits, map_offset and the text helpers stay exactly as they are. The coverage should not be lost, though. The tally's first-occurrence order across both lists, the negative net bytes for a growing replacement, an empty result for two empty lists, and the name and lossy table with its 0x72 mask all need equivalent tests next to the rules module on the transform side. I still need to check where that module ends up and write those tests there.

Other callers that used `edit::rule_name` or `tally_rules` have to switch to the transform-side equivalents. The source branch already moves to shared helpers such as `append_edits` and `fixed_warning`. I should grep for any remaining uses before building.